Several benchmark programs each carry their own copy of code that reads memory figures such as peak and current resident size from /proc/self/status. The copies differ slightly, and one returns -1 where the others return 0 when the field is missing. I want one shared reader that every benchmark uses, so the numbers are read the same way everywhere.

This speech_bench file has an anonymous-namespace StatusKb that takes a field name, builds the "field:" prefix, scans /proc/self/status and returns the number after it, or -1 if the field is absent. The other benchmarks hard-code "VmHWM:" and "VmRSS:" in PeakRssKb and CurrentRssKb and return 0 on a miss. The general form here is the most useful one, so I move it into a shared ProcessMemory.h and include that header in all three programs. I delete the local copy here, and the others call StatusKb("VmHWM") and StatusKb("VmRSS") in place of their helpers.

The shared function probably keeps the -1 miss value. That is a small change for the other two benchmarks, which used to print 0 when a field was missing. On Linux those fields should always be present, so the risk is low. I still need to check what other headers this file includes: the removed code used ifstream, getline and atol, and ResetPeak is probably still using some of them. A quick test should confirm that VmRSS and VmHWM come back positive and that an unknown field gives -1.